When a peer pulls a file in pieces and the file changes between or during reads, it can splice bytes from two versions into a corrupt copy without knowing. Each piece should come from one consistent version of the file and say which version that is. A peer should also be able to refuse bytes from a newer version.

Today readChunk, through readOpened, does one fstat, and for a regular file it reads at the offset and returns those bytes with nothing that names the file's state. A write landing mid-read, or between two pieces, goes unseen. The fix I want is to name the version from the stat: device, inode, size and modification time to the nanosecond, formatted as a quoted entity tag so the HTTP layer can send it as ETag and check If-Match. I check the version before and after each read. If it moved, I read again, and after a few tries I fail with a fixed message rather than looping forever. This header declares versionTag and that message, and its comment on readChunk has to describe the tag and the retry.

The result struct needs an etag field, which stays empty for folder listings. The read handler has to answer 412 when If-Match is set and does not match. I will also advertise the feature in the identity's features. A test should pin down that a piece carries a stable tag, that a changed file gets a new tag, and that a stale If-Match is refused.